Loading a saved plugin state that is damaged or hand-edited can still leave the parameters in a state the next save does not reproduce. Today a value no parameter can hold, such as 1e30 or 0.7 for an on/off switch, is loaded as it stands. An entry that is missing, or that holds no number, leaves its parameter out of the rebuilt tree, so the saved document and the live parameters can differ. After a load, every parameter should hold a value it can actually take, with its default written out where none was given. What loads should be exactly what the next save writes, and a genuine state should still pass through unchanged, down to its text.

At present, withKnownParameters walks the document's children and skips any entry whose id is empty or does not name a parameter of this processor. For each remaining entry it builds a fresh PARAM node that carries the id, plus the original value if the entry has one and it is not NaN. A later entry for the same id replaces an earlier one. That already handles repeated ids and "nan". But a number that is present and out of range, or off the parameter's steps, is copied through untouched. An entry with no usable value becomes a node with only an id. A parameter with no entry at all gets no node. Either way the tree that loads is not the tree the next save writes.

My fix is for every output node to carry a legal value. When the entry holds a number, I push it through the parameter's normalisable range with snapToLegalValue, which clamps it into range and onto the steps. When the entry holds no number, I write the parameter's default, converted from 0–1 with convertFrom0to1 on getDefaultValue. After the loop, I go over the processor's parameters and append a default entry for each AudioProcessorParameterWithID that has no node yet. The alternative would be to leave missing values to the framework's state replacement and fix things up after load. But then the loaded tree and the saved tree stay apart, and the bad value still lands in the parameter tree first. Building the full legal tree up front keeps one place responsible for it.

Exact text matters for genuine states. The parameter tree stores a float widened to double, so I narrow the incoming var to float, snap it, and widen it back to double. An untouched value then round-trips to the same text. The default goes through the same double cast. Small helpers for building an entry, the default, and the legal value keep the loop short. defaultOf dereferences getParameter without a check. That is fine here: in the loop, the id has already passed the nullptr test, and in the second pass the id comes from the processor's own parameters. Parameters that are not AudioProcessorParameterWithID are skipped in that pass. The appended defaults land after the document's entries, so the order is the document's order followed by the missing ones.

A test should pin down several things. A genuine saved state must survive a load and save with identical text. 1e30 must come back as the range maximum. 0.7 on a switch must snap to a legal step. "nan", a missing value attribute and a fully missing entry must each produce the default, written out. A repeated id must still keep the later entry.

Loading states may now take a little longer, since every load rebuilds and snaps every parameter. A stress test that loads states in a tight loop while an editor opens could starve the message loop. It probably needs a short pause between loads and a wait on the editor actually showing rather than a settled picture.